Loading a YAML configuration is unreliable. When the top-level loop reads each key and value, the value is held by reference to a node that lives only as long as a temporary handed out by the YAML iterator. Depending on the build and platform, this can crash, read freed memory or produce wrong values. The same iteration pattern appears in the YAML-to-JSON conversion for nested maps and sequences. Configuration loading should behave deterministically for scalar, nested map and sequence values.

In parseYaml, the loop over the document binds `const YAML::Node& v = it->second`. With yaml-cpp, dereferencing a map iterator yields a temporary pair-like value, and `it->` goes through a proxy. So `v` probably refers into an object that is destroyed at the end of that statement. Later calls such as `v.IsScalar()`, `yamlScalarText(v)` and the recursive `yamlToJson` then touch a dead node. The key is read through `it->first` twice, once for `IsScalar()` and again for `lowerAscii(it->first.Scalar())`, which repeats the temporary round-trip. yamlToJson passes `it->second` and `*it` straight into the recursive call. That use stays within one full expression, but it is the same fragile pattern.

The fix is to take a `YAML::Node` by value for the key and the value at the top of each iteration. A Node is a handle that shares the underlying data, so copying it is cheap and keeps the node alive for the whole body. I am doing this instead of restructuring the loops around `as<>` or a different iteration API, because the existing logic stays intact. I will do the same in both the Map and Sequence branches of yamlToJson, so one pattern holds everywhere, and add a short comment explaining why the copies exist. The error text for a non-scalar key and the lowercasing of keys stay unchanged.

A test should parse a configuration that mixes plain scalars, a nested map and a sequence. It should check that each value comes back as expected (scalars as text, structures as JSON dumps), ideally under a sanitizer. It should also confirm that a non-scalar key still reports the existing error.